Every window that has a date box builds it in the same way, by hand. Each one turns on the drop-down calendar and sets the display format itself, and the payment, upload, requisition-records and tax-deregistration windows each repeat those steps. This is easy to get wrong or let drift. I want one shared way to create a date box so that all date boxes behave alike by default. A window should still be able to ask for a different format, such as yyyy/MM/dd, or give a starting date.

Today each window calls newControl for a QDateEdit or QDateTimeEdit and then calls setCalendarPopup(true) and setDisplayFormat by hand. Most use "yyyy-MM-dd". The requisition-records window uses "yyyy/MM/dd" and sets its two pickers in a loop. The upload window also sets its two pickers in a loop, but with the calls in the opposite order. None of them sets a starting date. The header that holds newControl is the natural home for a date-box helper. It should sit beside the two newControl overloads, one with a geometry and one without, and follow the same pattern. It is a template constrained to QDateTimeEdit subclasses that defaults to QDateEdit, so the payment tab's QDateTimeEdit can still use it.

I keep the real setup in a non-template setUpDateBox that is defined out of line, so the header only needs forward declarations of QDateEdit and QDateTimeEdit plus QDate. The shared default format is an inline constant. An empty QDate is the default day. The box takes the day only when it is valid and otherwise keeps its own date, so callers that pass nothing see no change. Every call site then switches to newDateBox. A test should check that each box has the popup on, shows the default or the requested format, and ignores an invalid day.